A jump to the end of a list (readLast) made before the count comes should never wait. Today the end is placed at the server's length estimate, and that estimate is asked on the count's own connection. If it has not come back yet, the list plans the query again on its own connection and waits for it. On a large list, or a query that is slow to plan, that makes the jump hang. The end should appear at once, move to the estimate when it arrives, and then move to the counted place, with the rows already read keeping their positions.

At present the count's job runs the estimate first on its own connection. It writes the number into a shared Estimate guarded by a mutex, and only then counts and sums. The estimate never comes back as a result of the job. When readLast needs the length, estimatedCount either finds the number ready or plans the estimate itself on the list's connection. The job's own comment describes that second path as the window asking itself. So a jump made while the count's connection is still planning blocks the UI on a second planning of the same query. Nothing tells the model when the estimate does land, so the end can only move once, when the count arrives.

I want the estimate to be the first answer the count's connection sends back, just as the count and the sums already come back. Each answer is a Totals tagged with what it answers: Estimate, Count or Sums. The old sums flag becomes that tag, and count carries either the estimate or the count, with -1 on failure. applyTotals then treats the estimate as an event. It records the number in m_estimated and, if readLast has already placed the end, moves the end there. The shared mutex struct goes away, and so do the fallback query on the list's connection and estimatedCount. I would rather have one path than keep the synchronous fallback for a case that now resolves itself in order.

A new readLast before the estimate still needs an end to stand at. I place it a little after the rows already read from the start, because the last page is read backwards regardless and must not overlap them. When the estimate comes, and again when the count comes, a single moveEnd(count) shifts the tail so the held rows stay with the end. Persistent indexes must follow, which means row moves or inserts and removals rather than a reset. m_provisional now means "readLast placed the end before the count" instead of "m_total is the estimate". The edge cases all need handling in moveEnd or its callers. An estimate smaller than the rows read from the start must not let the end overlap them. A failed estimate (-1) leaves the guess in place. A stale generation is ignored. The count must still win, since it always follows the estimate.

While I am in the page structure, I also want to change how rows are held. A page is a QVector<QStringList>, so every cell is a separate allocation to read and to drop. I will keep the pg_result alive through a shared pointer instead, and let each Row hold the result and an index. A cell becomes text only when it is read. The Rows container needs append, reverse (for pages read backwards) and mid, and each Row needs fields. A Row's value must return null both for a null cell and for a field that does not exist. That pulls row, boundOf and the text path along with it. I split the last into rawText, fieldOfColumn and shown, so that the mapping from column to field and the display formatting are separate.

The test has to hold the estimate back without also holding back the list. I will use two functions gated on advisory locks that only block when application_name ends in "list count". One is immutable, so it blocks planning, and one is volatile, so it blocks execution. With both locks held, readLast must return straight away with the right last row, and a row 80 back must also be right. After the planning lock is released, the row count must change while totalsKnown is still false. The held index must follow the end, and rows near the end and near the start must read correctly. After the second lock is released and waitForCount returns, the whole list must equal the server's order, with the held index at n - 1.